A board reading currently reports a single yes/no result, so the caller cannot tell a board that never answered from one that answered but had some reads fail. Both look the same and lead to the same message. The first version query is also handled loosely. If it gets no answer, the reading should stop at once and count as "no board". Silence on the second version query should not spoil an otherwise good reading. The reading should expose all three outcomes (no answer, ok, failed), and the tests should cover them.

The reading test in TestBoardReading now replaces one answer through `rig.refuse(line, answer)` and checks the result only as `r.ok`. That covers the capped SOP, the mode text and mode 7 cases, "xxx", and silence on TC1 in both the full-import and the poll reading. A silent SNU is just another `ok == false`. The test has no way to say "the board is not there". The bool also cannot separate a reading that failed on the serial number from one that read 33 values and lost one. So `BoardReading` needs an `answered()` notion beside `ok`, and I will check it in the test as a three-way string: "none", "ok", "failed".

The version query is sent twice in a full reading: SNU, VER, the 15 parameters, VER again, then the 15 calibration and A/D values and ASS, 34 reads in total. Silence on the first VER should end the reading after two reads, with the serial already filled in, so SNU still shows "TAV0001", and the result is "none". Silence on the second VER should leave VER empty but the result "ok" with all 34 reads sent. The reading code probably needs adjusting so that a missing second VER does not set the failure, and a missing first VER aborts like a missing SNU. I still need to check what lireCarte does with each case today.

To test the second VER alone, I have to let the first matching query pass and refuse a later one. `refuse` probably acts on every matching line, so I will not extend it with another argument. I will set `rig.port.responder` directly with a lambda that captures an `after` count. Because of the `&&`, the count is decremented only when the line matches, and the answer is replaced once the count has run down. With `after` at 0 the first match is already replaced, so every existing row keeps its old meaning when given 0. Returning `std::nullopt` leaves the rig's normal board answer in place for everything else.

The existing rows map over directly. The four value-formatting rows give "ok". Silent TC1 gives "failed", with 34 reads for the full import (IC1 still 250) and 21 for the poll, which stops. Silent SNU gives "none" after one read. I must make sure `answered()` is true in the TC1 rows, where the board did respond to SNU and VER, and false only when the identity reads fail.

The test should pin down three things for each outcome: the shown value, the three-way result and the exact number of reads. The count proves that a missing first VER stops early and a missing second VER does not. Callers that now show a message from `ok` alone probably want to use `answered()` for the "no board" wording. I will look through them after the reading itself is settled.